The render tool can't show which parameter values a combination of --program, --state and --set produces without rendering a file. I want a way to print every parameter's resulting value in host order, render nothing, and report bad options or state files the same way.

Today the header exposes only parseArguments, usage, renderFile and run. The program, state and --set steps are applied by applySettings inside the rendering path. The only way to check the resulting settings is to render audio and infer them. I plan a --print-params flag in Options. parseArguments will accept it and reject any file names with it. A new describeSettings will fill a string with one "ID VALUE" line per parameter in host order, or return a one-line error. It should reuse applySettings so the order and the error messages match rendering exactly, rather than parsing the state file a second time. The state-file check could also move into a shared helper with the plugin, which would mean touching applySettings.

run has to send the listing to out and errors to err, and a failure must return 1. The usage text and the doc comment on run need updating. Tests should cover the following. The listing has one row per parameter, in ids() order. --set overrides the program. Choice parameters print as their index. Values match a Processor after setCurrentProgram. A missing state file prints the usual error and nothing on out.